Today the only way to attach a picture to a record is the file dialog in the record editor, and there is no shared menu for working with the current record's picture from the module windows. Users want to paste a picture from the clipboard, drop one onto the picture area, and reach picture operations from a menu. Printed reports should also use the user's own header and footer text from the options when they have chosen one.

TFormComun already builds the shared actions and menus. Its constructor copies every entry of acciones_ into tFormMdi::Acciones_Compartidas(), so module windows can find them by name. I keep the picture operations in their own TServicioImagen object, owned by the form, rather than adding more Crear_Accion calls here. I create it after Crear_Acciones and Crear_Menus and before the copy loop. Its actions go into acciones_ under their objectName, so they are shared the same way as the rest, and Accion(nombre) can find them. MenuImagen passes the service's menu through so that module windows can add it. The header keeps servicioImagen_ as a raw pointer owned by the Qt parent. The new cmdImagen command and the modules' Imagen_Modulo override probably carry each operation to the right window, but that dispatch still needs a look.

Report header and footer text belongs here as static helpers, so every report reads it the same way. The header is TextoCabInformes when TextoUsrCabInformes is set, and the program title otherwise. The footer is TextoPieInformes when TextoUsrPieInformes is set, and empty otherwise. In the record editor, paste and drop go through one mime loader, and a drop onto a read-only record is swallowed without loading anything. Tests should check that the shared action list includes the picture actions, and each branch of the header and footer helpers.